When an archive cannot be loaded, the views only hear about it as a failed file open. Loading can also fail when there is no memory for the image, and that should be reported as the real cause. A run that failed for want of memory should try again next time rather than staying broken.

Today `ConversionView::ReportUnreadableArchive` takes a `FileError`. Four of the views pass `error.reason` to `ArchiveOpenFailedText`, so each load failure they report reads as an open failure. That describes a missing or unreadable file well. It does not fit a load that fails because the image buffer cannot be allocated. I would rather widen the one callback to carry a load error, rendered by `ArchiveLoadFailedText`, than add a second callback for the memory case. One callback keeps a single failure path, and every view already implements it. The window presenter, the console view, the benchmark, the fuzz harness and the test views all have to follow the new signature.

I am also adding `HasImage()`, which reports `image_.Allocated()`. While it is false, each run tries the allocation again. If memory is still short, that run fails for want of memory instead of the run object staying unusable. A test should cover an allocation that fails: the failure should reach the view through `ReportUnreadableArchive`, and `HasImage()` should be false. A later run, once memory is available, should then succeed.